The test suite only builds and runs on POSIX systems. Its helpers call POSIX-only functions such as mkdir, rmdir, getpid and iconv, and some expectations assume POSIX error texts or path rules. The tests should build and pass on other platforms too, Windows in particular.

This test file checks that ReadWholeFile reports a directory as kNotAFile. To get a directory it calls ::mkdir(dir.c_str(), 0700) and later ::rmdir(dir.c_str()). Those POSIX calls and that mode argument do not exist on Windows, so the whole file probably fails to build there. The file already works with std::remove and path strings, and std::filesystem::create_directory and std::filesystem::remove do the same job portably. So the fix is to include <filesystem> and use those two calls, not to wrap the POSIX calls in platform conditionals. create_directory returns false when the folder already exists, so asserting on it still fails the test if a stale directory is left over, the same way the old == 0 check did.

The same porting runs across the other test files. getpid moves behind a small system helper. The iconv-based Cp950FromUtf8 leaves mps_builder. Error text is compared against what the system actually reports rather than a literal string. The backslash-and-colon naming case is skipped where SplitPath treats backslashes as separators. The expectations for this test stay as they are: empty gives kEmpty and a directory gives kNotAFile.